Printed squad sheets and the match summary build their columns with blanks, yet on some machines those columns do not line up. The monospace font used depends on the desktop: fontconfig's first choice differs between machines, and a character such as £ or ã can come out wider than a blank. The tests only ask whether the font claims to be fixed-pitch, so they pass even when columns drift. Wanted: the family asked for when it is installed and fixed-pitch (Courier New for the sheets), otherwise DejaVu Sans Mono on every machine, with every printed character as wide as a blank. Printing should also fill each page before starting the next.

Today `fixedPitchFontTaken` prints one numbered line in the asked family and checks `job.fixedPitch` and the point size. That flag only records what the font reports about itself. With a proportional family, or with no such family at all, fontconfig substitutes some monospace font that differs from desktop to desktop. The flag can be true while the glyphs actually drawn are not all one width, because a character missing from the chosen font falls back to another font. The test never sees that, and it never says which family was chosen.

So I want the test to pin down two things. The first is the family: "Courier New" when `QFontDatabase::hasFamily` finds it, else "DejaVu Sans Mono", which the set-up installs. Asking for "DejaVu Sans Mono" should give it directly. Asking for "DejaVu Sans" or a name that does not exist should also give "DejaVu Sans Mono" rather than whatever fontconfig prefers. The second is the effect that matters: every character a sheet uses is as wide as a blank at the job's family and size. I build a `QFont` from `job.fontFamily` and `job.pointSize` and measure sample lines shaped like a sheet. They hold a header, a row with £ and digit grouping, and a row with ã, brackets, braces, pipes and other ASCII punctuation. For this I need a shared test-support helper, `unevenCharacter`, that returns a description of the first offending character or an empty string. I check the width before the family so that a failure names the culprit.

I prefer measuring over trusting `QFontInfo::fixedPitch()` because the flag is exactly what lets the failure through. I also pin the family rather than accept any font that measures even, so that results match on every machine. The same check belongs in the squad-print test, where `job.fixedPitch` goes away in favour of measuring `job.lines`. It also belongs in the match summary window, which should show Courier New or DejaVu Sans Mono. The printing and viewer code probably still needs a look to make sure it actually falls back to the installed family instead of leaving the choice to fontconfig.

One edge case is the Courier New row itself. Its expected family depends on whether the machine has Courier New, so the data row computes it when the test runs.

Separately, `linesInOrderOverPages` checks order and page count but not how the lines are spread. I split the PDF text on form feeds and drop the piece after the last one. Every page but the last must then hold as many printed lines as the first, and the last may hold no more than that. This pins down that a page is full before the next begins, without hard-coding a per-page count that depends on font metrics.